The batch tool mishandles file names that are not valid UTF-8, which older systems and copied disks still produce. Such inputs should be found and read. Their reports should be written under the same bytes, and the id column of the results should keep the name exactly as the system gave it. Wherever a name is shown to a person, in stderr or in the message column, a bad byte should appear as U+FFFD. The same applies to a report folder given in such bytes. Separately, when an input sits in a folder that cannot be searched, the error should name that folder rather than imply the file is missing.

The batch tool takes its inputs and the `--pdf` report folder as command-line arguments. Qt decodes these to QString and turns them back into bytes when it opens a file. A name like `caf\xE9.vantorel` probably does not survive that round trip. The tool then reports the file as missing, or writes a report beside it under Qt's own spelling. The GUI and the assessment-file code are getting the same treatment at the same time. They use a conversion that carries every byte: `nameFromNative` and `nativeName` round-trip the name, `shownName` gives the U+FFFD form for people, and `shownUtf8` does the same for byte strings. The tool's argument handling, its results writer and its messages need to use these too. I still need to check each place where the tool turns a name into bytes or text.

Testing this is awkward from the test side. QProcess passes its arguments as UTF-8, so a lone 0xFF cannot be handed to the tool through it. I run the tool through `sh -c`, with `$0` set to the tool path, and build each argument with `printf` octal escapes so the exact bytes arrive. `runTool` takes the tool's own arguments and cannot start a shell, so I add a small `runCommand` in the anonymous namespace. It takes a whole command and a working folder. It sets `LC_ALL=C` and drops `QT_QPA_PLATFORM`, which is the environment `runTool` is meant to give the tool. The same helper runs the tool under `commandAsNobody`.

The first test writes two copies of the worked example with the test support's `writeNative`. One is `caf\xE9.vantorel`. The other is `bad\xFF.vantorel`, edited so factor B is option 9. I expect exit code 1, because one row fails. The first results row keeps `caf\xE9.vantorel` as its id and `caf\xE9.pdf` as its report, both in raw bytes. The failing row keeps `bad\xFF.vantorel` as its id, but its message column shows `bad\uFFFD.vantorel: factor B option 9 does not exist (the page has 7)`. Stderr carries the same message. The folder `r\xFF` must then hold exactly one entry, `caf\xE9.pdf`, as the bytes on disk. Comparing `nativeNamesIn` against that list also catches a second file written under a decoded name.

The report folder gets its own check. I place a plain file at `f\xFF` and ask for `f\xFF/r`, which cannot be created. The tool should exit 2, and stderr should begin `vantorel-batch: f\uFFFD/r: `. I only pin down the prefix, because the reason text after it comes from the system.

The second test covers a folder without search permission. `makeUnsearchable` locks a `locked` folder that holds both a table and an assessment file. A data-driven test covers both kinds of input. The run goes through `commandAsNobody`, probably so that a root test run does not get past the permission bits. I expect exit 2 and exactly `vantorel-batch: <input>: the folder <absolute locked path> cannot be searched (Permission denied)`. The folder part uses `QFile::encodeName(locked)`, so the tool must name the blocking folder itself, not the file it could not open. It also needs its own wording for a folder that cannot be searched, apart from "does not exist". `makeSearchable` must run straight after the tool and before any comparison. Otherwise a failed check would leave a tree that QTemporaryDir cannot remove.

Cleanup matters for the byte names as well. QTemporaryDir removes its tree through Qt's decoding, which may not match the bytes on disk. So a `qScopeGuard` calls `removeNativeTree` on the folder whatever the outcome. The new support header `tests/support/filenames.h` provides these helpers and is included at the top, along with `QScopeGuard`.